The test helpers can only press virtual keys or ANSI characters, and cannot build UTF-16 file contents. Tests need to type a character outside the code page, as any keyboard language sends it, and to prepare UTF-16 page files with their byte-order mark.

Today the shared test header offers `PressKey`, which takes a virtual key and an optional char, and `KeyThroughLoop`, which sends virtual keys with modifiers held. Neither can deliver a character the ANSI code page cannot hold, such as a Cyrillic letter. I want to check that a read-only page shown for an over-long tab name rejects such a character, so `PageText` must stay "kept text" or empty afterwards. The way to do that is Unicode keyboard input (`KEYEVENTF_UNICODE`) through `SendInput`, followed by pumping messages. Because `SendInput` goes to whatever window is in front, the helper first brings the control's top-level window forward and focuses the control.

I also want tests to write UTF-16 files in either byte order from a UTF-8 literal. Rather than hand-building the bytes, I'll convert with `Utf8ToWide` and prefix `MarkOf(encoding)` to `ToUtf16Bytes`, reusing the project's own encoder. That means the header must include the text-encoding header for `TextEncoding`.